The quiz skin test checks choices, the flash card and drag and drop under every shipped skin, but it never reaches a typed-answer ([BL]) question. Nothing proves that a skin keeps what a person types into the blank readable. The check on disabled buttons also leans on the Back button being disabled at the first question, which is fragile. Extend the test to include a typed answer, with green ink on black while typing, and make the disabled-button check stand on its own. The skin test should measure what sits inside a control's frame, because a skin may outline a control in its own colours.

The script in this test has two choice questions, a flash card and a drag and drop. The per-skin loop steps through them and samples colours with lookOf. The typed-answer panel, txtBlank, is never shown. So a skin could paint the line edit so that the typed text vanishes, and no test would catch it. I'm adding a fifth question, "The knee cap is the ..." marked [BL] with the answer "patella". After the drag and drop screenshot, the test presses cmdSubmit, asserts txtBlank is visible, types "patella" with QTest::keyClicks, and expects the look to be black behind green (0, 255, 0). It also saves a "-blank" screenshot per skin. QLineEdit needs including for the peer member's type.

The disabled-button block asserts that cmdBack is disabled, captures cmdSubmit's look, disables cmdSubmit, and compares the two. That compares a button with itself only by accident of order. The baseline it calls "disabled" is really Submit while enabled. I'll rename it so the baseline is "enabled" and the sample after setEnabled(false) is "disabled". I'll drop the cmdBack assertion, which the check doesn't need and which would break if Back's state at the first question ever changed. The comparison stays the same: the ink is valid, and either the back or the ink differs.

A line edit is where skins most often draw a border. lookOf takes the most common colour as the background. A thick skin-coloured frame could skew that on a short widget and leave its border colour competing with the fill. So lookOf now grabs the rect inset by 3 pixels on each side, and falls back to the full rect when the inset is not valid for a tiny control. The Look comment changes to say "inside a control's frame". This touches every existing lookOf call. The tally, right and wrong marks, and drag items should probably still pass, since their fills are solid, but I need to run the full skin loop to be sure.

Alongside this, keepPictureClear goes away from ControlLook, and ChoicesPanel stops calling it on the picYes marks. I should check that nothing else calls it. I also need to confirm the choice-mark expectations still hold without that transparent style.

The edge cases are the hostile skin, which sets magenta everywhere, and narrow controls where the 3-pixel inset collapses. The test must pin down several things. Reaching the blank must depend on Submit advancing past the drag and drop. Typed text must show green on black whatever the skin. And a disabled button must remain legible and distinct.